Today lumivex has no --help and no --version. Every argument is taken as the picture to open, and the program always starts a window, so asking for help needs a display and ends up opening a file called "--help". There is also no way to open a picture whose name begins with "-", because the window toolkit may claim it as one of its own options. I want --help and --version to answer without a display, and I want "--" to mark the end of options so that any name after it, even "--", is opened as given.

At present runApplication builds the QApplication from argc and argv right away. It takes application.arguments(), drops the program name, and hands the rest to imagePathFromArguments. That means the toolkit sees every argument first and may remove any it treats as its own, such as "-platform xcb" or "-reverse". It also means that nothing can print text and exit before a display is needed. I want one function that reads the whole vector, program name first, before any window exists. It reports whether help, version or the viewer was asked for, how many leading arguments come before "--", and the arguments after "--" exactly as given.

The main loop can then pass only the first toolkitArgumentCount arguments to QApplication as argc. runApplication gains a parameter for the arguments after the separator and appends them after the toolkit has done its filtering, so no name after "--" can be eaten as an option. Handling this inside runApplication after its first line would not work, because by then the QApplication already exists. The caller in the main entry point still needs checking so that it passes the shortened argc and prints usageText() or the version. Only the exact long forms count as options. "-h" and "-a.jpg" stay picture names as before. --help wins over --version in whichever order they appear, and it is still recognised after a picture name.

The tests should pin each of these: no arguments gives a count of 1; "--help" after "--" is a name; a second "--" is a name; "--" alone leaves nothing after it. They should also show that toolkit options before the separator are counted, as in "-platform xcb --" giving 3, and that "-reverse" after the separator survives untouched.